Drawing a freehand pen stroke with thousands of points, especially a dense zig-zag scribble, makes the editor freeze for seconds on every repaint. Today the whole stroke is rasterized as one outline. Pen strokes of any length should paint quickly, so that long scribbles do not stall the canvas or exports that render marks. They must also look exactly as before. Opaque ink must have no visible seams. Translucent ink must keep one even tint and must not show darker spots where the stroke overlaps itself.

At present paintPen sets a round-cap, round-join pen and hands every point to a single drawPolyline call. The rasterizer's cost grows with how many edges cross each scanline. A scribble of thousands of points produces one huge stroked outline with many edges on every row, and that is what makes it slow. Simplifying the points would change the drawing, so the plan is to split the polyline into pieces of penPiece points. Consecutive pieces share an end point, so the path stays continuous. Short strokes, with n no larger than penPiece, keep the single call unchanged.

With round caps, two pieces that meet at a shared point overlap just as a round join would, so opaque ink looks identical and can be drawn straight onto p. Translucent ink is the catch. Each piece would blend separately, and the overlaps at the joints and crossings would come out darker. Drawing the whole stroke as one path avoided that before. To keep that look, I render the pieces into an ARGB32_Premultiplied layer using the same color at full alpha, the same pen and the same render hints. Then I composite the layer once, with the painter's opacity multiplied by the color's alphaF. The layer only needs to cover the device area of the mark's bounding rect, grown by lineWidth. I clip that area to the painter's clip bounds, or to the device size when there is no clip. If the result is empty, nothing is drawn. I translate the layer's transform by the area's origin, and I draw the layer with the transform reset, wrapped in save and restore.

Tests should cover these points. A long zig-zag should paint in milliseconds rather than seconds. Opaque strokes should match the single-path rendering pixel for pixel. A translucent self-crossing stroke should have a uniform alpha with no darker joints. The stroke should also render correctly under a scaled or translated painter, and with a clip set.